Names that end in a dot or a blank, such as "mod.jar.", currently pass our bare file name check. On Windows the system drops that trailing character, so saving such a file would silently overwrite "mod.jar". Windows should refuse these names, and Linux should keep accepting them.

Today is_bare_file_name refuses only four kinds of name: empty names, "." and "..", and names that contain "/", "\", ":" or NUL. That is a purely textual check. It says nothing about whether the system will keep the name as given. Windows strips trailing dots and blanks, so "sp.jar " or "mod.jar. ." land on a different, existing file. Linux stores every name unchanged. The cause is a property of the platform, not of the characters alone, so I put it in a separate helper, system_keeps_name, with its own documented contract. is_bare_file_name ANDs it onto the existing checks. Adding the rule straight into is_bare_file_name would have hidden why it differs per platform. The header comment of is_bare_file_name gets updated to point at the helper.

Edge cases: "..." is caught too, because it ends in a dot. A leading blank, as in " mod.jar", must still pass, because only the end of a name gets dropped. The test should check that "mod.jar.", "sp.jar ", "mod.jar. ." and "..." are refused exactly when on_windows() is true, and that " mod.jar" is accepted everywhere. Callers that rely on is_bare_file_name probably need no change, but their error messages are worth a look.